The PROJECT tab page, and the compile commands along with it, reach straight into the main window class. They include its header and toggle its menu actions directly: the project save and save-as items, and the show-compiler check. Because of this, the page cannot be built or tested without the whole main window, and any rename of a menu member breaks code far from the shell. The page should depend only on a small description of what it needs from the main window. Enabling the save items and reading the compiler option must behave exactly as they do today.

Right now ProjectPage::Attach takes a frmMain pointer and keeps it in main_. Throughout the page I reach through it to concrete widgets. mnuFileSaveProject and mnuFileSaveProjectAs get setEnabled calls in Attach, SetModified, mnuFileNewProject_Click, OpenProject and SaveProject. mnuToolsShowCompiler->isChecked() is read in cmdProjectMerge_Click and cmdProjectCompile_Click. The page also calls SelectTab and passes main_ to RefOf for BusyScope and MsgBoxEx parents. The compile commands module does the same thing with a frmMain reference.

The cause is that there is no narrower type to depend on. Anything that wants the main window gets the full QMainWindow subclass, including every menu member and the heavy header. I am introducing a seam interface in ui/shell/MainWindowSeam.h. frmMain inherits from it alongside QMainWindow, and its existing methods such as SaveFlightplan, SaveUndoState and tabMain_Click become overrides of it. The page then holds a MainWindowSeam pointer and asks for intent-level operations: EnableProjectSave(bool), EnableProjectSaveAs(bool) and ShowCompiler(). frmMain implements each of these as a one-liner over the same menu action as before, so behaviour does not change. I prefer this to exposing QAction getters, because that would still leak widget types into the page. I also prefer it to passing callbacks into Attach, which would multiply parameters and scatter the wiring.

I have to be careful with the remaining uses of main_. SelectTab is still called on it, so the seam must declare SelectTab. RefOf(main_) must accept a seam pointer, and BusyScope and MsgBoxEx need the window as a parent. So either RefOf has an overload for the seam, or the seam exposes something that yields the underlying widget. I need to check how RefOf is declared and make it work for MainWindowSeam. StatusScope in the compile commands uses SetStatusText, which also has to be on the seam. The guard in SetModified, which only acts when main_ is non-null, stays as it is, since the page may be modified before Attach runs. The other methods dereference main_ unconditionally, as they do now.

Other things have to change with this. CompileCommands drops its frmMain include and takes MainWindowSeam&, reading w.ShowCompiler(). frmMain.h no longer defines the cdlFlags namespace, so those dialog flag constants must live somewhere the seam header or its users can reach, probably the seam itself. Any file that used them through frmMain.h needs a look. The shuffle, move and export controllers are being narrowed in the same pass as well. They now receive their pages explicitly, and frmMain gains UndoAvailable, EnableUndo, EnablePlanSave, AircraftTreesEmpty and ShowSelectMenu for them. Some includes shift along the way, such as PlanOpen moving under core/simulator and FoundFlights being added.

For edge cases, OpenProject must still leave Save disabled and Save As enabled. A new project must enable both. SaveProject must disable Save only after modProject::SaveProject succeeds, and leave it untouched on failure. Attach must sync Save with gProjectModified only when a project header version is present.

A test can now drive ProjectPage with a fake seam that records the enable calls and returns a fixed ShowCompiler value. It should check the Save and Save As states after Attach with and without a loaded project, after SetModified, after a new project, after opening one, and after a successful save. It should also check that merge and compile pass the fake's ShowCompiler value to CompileProject.